Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and long builder chains break in awkward places. The code should be reformatted to the shared style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In TForm15::BuildReport, the QRLabel33 assignment runs past the column limit on one line. The per-day heading labels also break their argument list mid-call, and then the .setBold/.setAlignment/.setBackground chain continues beneath. That layout doesn't match what the formatter produces for member chains. I'll break after the assignment operator for QRLabel33. For the loop I'll put `heading` on its own line with `.addLabel(...)` starting the chain, so every call in the chain lines up. The arguments and the calls stay exactly the same, so the labels, rectangles, alignment and background are unchanged.

The same formatter pass touches other files too. It wraps designated initialisers one field per line, sorts includes, and splits long test assertions. In the report Item struct, the inline setter bodies have to become declarations with out-of-line definitions. I'll keep `setBold`'s default argument of `true` only on the declaration. No new test is needed; the existing report tests should pass unchanged, since the change is layout only.